Today the game cannot even start on a machine without SDL 2 and SDL2_mixer installed, because both the gamepad and the sound code are linked straight against them. Both are meant as extras. The header already promises that without a working SDL the game "goes on as without it". I want the game to start and play on a machine without those libraries. In that case controllers are simply not read, with nothing printed, and the sound stays a silent no-op, with one line on standard error saying why. Where the libraries are present, nothing should change.

The gamepad code includes SDL.h and calls SDL's functions directly. It calls SDL_SetHintWithPriority and SDL_InitSubSystem in the constructor, and SDL_PumpEvents and SDL_PeepEvents in poll. In open and close it calls the controller functions. The destructor calls SDL_QuitSubSystem, and then SDL_Quit once SDL_WasInit reports nothing left running. Every one of those calls binds the executable to libSDL2 at link time. So a missing library is a loader failure before main, not a failure of SDL_InitSubSystem that the existing started_ flag could absorb.

The fix is to stop linking against SDL and look its functions up at run time, through one shared table that the sound device uses too. Sound also needs SDL2_mixer, so its lookup goes a step further. The gamepad fetches the SDL table once in its initializer list and keeps the pointer as sdl_. Every call then goes through sdl_->. The types and constants still come from SDL's headers: SDL_Event, SDL_GameController, SDL_JoystickID, the hint names and the SDL_INIT_ flags. Those are compile-time only, so the new header that replaces the SDL.h include presumably still pulls them in.

I could let each device open the library itself, or even look symbols up per call. Both are worse. The destructor already relies on sound and gamepad sharing one SDL state: it only calls SDL_Quit when SDL_WasInit says the sound has let go too. Two separately opened copies would each keep their own subsystem counts and globals, and that check would lie. One lazily built table, returned again on every request, keeps the single library. It also lets the two devices report differently. The gamepad passes no reason string and prints nothing, as its header says. The sound asks for the reason and prints it in one line.

The null case is the edge I have to get right. If the table is null, the constructor returns before touching sdl_, and started_ stays false. poll already returns early on !started_. open is only reached from the constructor after a successful start, or from poll, and close is reached only from poll. The destructor probably begins with an early return guarded by started_, given the closing brace before timer_.stop(). I need to confirm that, because otherwise it would dereference a null sdl_ for SDL_QuitSubSystem. The constructor's order matters for the same reason: the null check has to come before the hint call.

Elsewhere, the gamepad header needs a forward declaration of SdlFunctions and the new member. The member should sit after mapping_ so the initializer order matches the declaration order. The header comment should say that SDL is opened here and that failing to open it is silent. The sound device gets the same treatment, with both tables held as members. Its free helpers loadWav and setPan take the tables as parameters. It drops the SDL table too when the mixer is missing, so that it is either fully on or fully off. The build has to stop linking SDL into the game itself, and the loader needs the library names to try. Both still need a look.

A test should pin down that every function in both tables is found. It should also check that, in a program that itself links SDL, the table's SDL_WasInit and SDL_InitSubSystem are the very same addresses as the linked ones, which proves there is one copy and not two. A second request should return the same table pointers. Simulating a machine without SDL in a unit test is hard. For that case I rely on the guards above and on a manual run with the library hidden.